A finished recording opens in the wave window as a temporary file. Closing that window, or letting a newly opened audio file replace it, deletes the recording without asking. It is the user's only copy. Closing should always offer to save it under a chosen name, whatever the save-question options say, and Cancel should keep the window open.

Today `OpenRecording` and `OpenFile` both reach `openWaveFile` with only the file and its kind. So the `TWaveChild` it builds cannot tell a temporary recording from an ordinary file, and a temporary file simply goes away with its window. I'll give `openWaveFile` a source argument, File or Recording, and pass it on to the child. The child then asks its base class for a save question only when the file is a temporary recording. This keeps copies of compressed files and CD tracks, and recordings made into a file the user chose, closing quietly as they do now. Saving means copying the temporary file's bytes to the chosen name. Playback has to read the source file's own path, because after a save the window shows the new name.

In `openWaveFile`, the existing check that returns false while `WaveOpen` is still set now also covers the case where the recording's close question was cancelled. The header comments need to say so. A test should pin down three outcomes with AskSaveMidi and AskSaveGs turned off. Cancel keeps the window and the file. No closes the window and deletes the file. Yes writes an identical copy, adds it to the recent files, then closes. The question text should also be checked.